The test file that stands in for `pwrite` and checks how report writing fails does not build cleanly under stricter compilers and lint. Its `pwrite` disagrees with glibc's own declaration, and one helper returns a string by copy where a move is possible. It should build without these complaints.

The test defines its own `extern "C"` `pwrite` to inject failures through `killHereIf("pwrite")` and `writesFail`, and it marks that definition `noexcept`. glibc declares `pwrite` without a nothrow specification because it is a cancellation point, where cancellation can unwind through the call. A redeclaration whose exception specification differs from the system header is probably what the compiler rejects or warns about. I will drop `noexcept` so the signature matches the header, and I will add a comment explaining why this one has no `noexcept`, so nobody adds it back. The body and its failure injection stay as they are.

In `TheDirectoryAndTheOldReportHaveTheirSay`, one setup lambda stores `becomeNobody()` in a `const std::string why` and returns it when it is not empty. Because the variable is const, that return copies where it could move. Removing `const` allows the implicit move. Other files get a similar cleanup, building `64 * 1024` from `std::size_t{64}` so the product is computed in `std::size_t`. No behaviour changes, so the existing tests pinning the failure paths should pass unchanged, and a clean build is the real check.